When the mouse stalls and a get-feature read fails, or it answers with a short reply, a write chunk whose last data byte is 0xCC counts as acknowledged, though no reply arrived. Only a real reply should count as an acknowledgement, and every attempt should run to its poll limit.

Today runExchange sends the request, sleeps, then polls with ReceiveFeature into ReportBuf and checks byte 7 for the status. When a get fails or returns too few bytes, ReportBuf still holds the outgoing request. For a write chunk, the last data byte lands in position 7, so a chunk ending in 0xCC looks like an acknowledgement and the write "succeeds" against a dead or stalled device. ReadKeyState's polling loop reads the same buffer and has the same exposure to a stale status. The simplest fix is to set ReportBuf[7] to zero just before each ReceiveFeature call in both loops. That way only bytes a real reply writes can be read as a status. I considered threading a received-length check through instead, but clearing the one status byte covers both the failed-get and short-reply cases without changing ReceiveFeature's interface.

The existing test that relied on 0xCC passing as an acknowledgement has to be replaced. The new test covers failed gets and short replies, each with last bytes 0xCC and 0x33. It expects WriteChunk to fail only after the full poll time (175 ms), and ExchangeCommand(EndCmd) to fail after 300 ms. It also expects the device to stay present and not be flagged as gone. The short-reply case probably needs a shortGets option in the fake mouse.